The scan-section list's rows are being moved behind an interface where reading is plain but changing a row must be marked as an edit, so the list knows when its rows change. The load-save-and-scan benchmark still ticks rows by writing straight into them. It needs to follow the new rule so it keeps building and measuring the same scan.

In ScanOnce the benchmark loads the rows with LoadlvwRegistryvaluesScanValues. It then loops over app.main().lvwRegistryvaluesScan.rows by reference and sets row.checked. With VANTRELIX_BENCH_ROWS set, a row is checked only if the comma-wrapped list contains its text. Otherwise every row is checked except those starting with "Window Shortcut". Writing through a plain range-for no longer fits the rows type. Single-row writes elsewhere now go through Edit(i), and whole-list writes in loops that never yield go through EditAll(). I switch the loop to EditAll(), because it marks every row in one step. Going through Edit per index would only add indexing to a loop that never yields. The same comment in ChooseSections applies here: no yield until the marks are set.

The checking logic and the default exclusion stay exactly as they are, so timings stay comparable. While I'm in the file I also sort app/app.h into its alphabetical place among the includes, matching the other files. No test covers the benchmark. It only needs to compile and still check the same rows.